In the global search dialog's word-search mode, the previous search text should be selected when the dialog opens, so that typing replaces it. Today the text shows selected for a moment and then loses its selection once the window becomes active. Typing then appends to the old text, and the user has to clear it by hand.

A second problem: when the dialog opens in a mode other than word search, the Localiza button is hidden but the tool-bar divider in front of it stays, leaving a stray separator.

FormShow runs from showEvent. When tag_ is 1 it focuses Word_Search and calls selectAll. At that point the window is shown but not yet activated. When activation arrives, the line edit probably receives focus again and drops its selection, so the earlier selectAll is lost. Calling selectAll again inside showEvent would not help, because activation comes later. I will keep a flag, selectSearchText_, which FormShow sets only in the tag_ == 1 branch. I will override event(), let ui::Form handle the event first, and on QEvent::WindowActivate with the flag set, clear the flag and queue Word_Search's selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing lets whatever focus handling belongs to activation finish before the selection is made. Clearing the flag means later activations, such as returning from another window, leave the user's selection alone. The header needs the event() declaration and the flag, and the source needs QEvent included.

For the separator, buildToolBar currently discards the QAction that addSeparator returns. I will keep it as B_LocalizaDivider_ and toggle it in Open together with B_LocalizaItem_, using the same words condition, so the divider and the button appear or disappear as a pair.

A test should open the dialog with pgWordSearch and tag_ set to 1, with text already in Word_Search. After activation and processing of queued events, the whole text should be selected, and a typed key should replace it. A second activation should not reselect. In the non-word style, both tool-bar actions should be invisible.